The oversized-message conformance test assumes the server reports exactly one queue. When another queue is present, for example a system queue or one created by a forwarding wrapper, the test fails even though the long message was correctly set aside. It should check only the queue that received the long message.

Right now OversizedMessageIsSetAsideNotLost calls ListQueues on the server directory, asserts that the result has exactly one entry, and reads deadLetters from queues[0]. That ties the test to the server having no other queues. It also relies on ordering, because queues[0] is only the right queue if it is the only one. The conformance suite runs against the host and against the host behind a forwarding wrapper, and either setup can probably expose extra queues. In that case the size assertion fails for reasons unrelated to dead-lettering.

My plan is to find the queue by name, "MQ$BIG", with std::find_if. I'll assert that it exists, then check that its deadLetters equals 1. That keeps the point of the test, which is that the long message is kept for the administrator, and drops the count assumption. I need to include <algorithm>. I'm deliberately not filtering by queue position or loosening the deadLetters check, because the test should still require that exactly one message is dead-lettered on that queue.